The local character-class helpers in this label-parsing code are called `isDigit` and `isLetter`. The names hide the fact that they only accept ASCII '0'–'9' and 'A'–'Z'/'a'–'z'. This file also uses `std::isspace`, so a reader could take the helpers for the locale-aware standard classifiers. That makes it unclear what isotope names, clock times and instrument-ratio labels actually accept. The helpers should have names that state their ASCII-only behaviour, and validation results must not change.

The anonymous namespace defines two tiny predicates. `isDigit` accepts only chars from '0' to '9'. `isLetter` accepts only the A–Z and a–z ranges. They are used in three places. `isIsotopeName` uses both, classifying each char and returning false on anything else. `isClockTime` uses the digit test inside `std::all_of` on each colon-separated part before calling `std::stoi`. `isInstrumentRatioLabel` uses it on the parenthesised number suffix. The behaviour is deliberate: a plain byte range check that ignores locale and signedness, unlike `std::isdigit` or `std::isalpha`. `trimmed` does call `std::isspace` with an unsigned-char cast, so the names sit next to the standard classifiers and invite confusion.

I'll rename them to `isAsciiDigit` and `isAsciiLetter` and update every call site. I won't swap in the `<cctype>` functions. Those depend on the current locale and need the unsigned-char cast, and either could change what gets accepted, for example a locale whose `isalpha` accepts high bytes. Keeping our own functions with clearer names keeps behaviour identical.

Since the helpers sit in an anonymous namespace, nothing outside this file should refer to them, though a quick project search is still worth doing. Passing a plain function name to `std::all_of` still works after the rename, because there are no overloads. No existing tests need to change. A small test could pin down that a label with a non-ASCII byte, such as a UTF-8 letter, is rejected by `isIsotopeName`. It could also check that an ASCII isotope name and a valid clock time still pass, so the ASCII-only behaviour is locked in.